When the record select dialog first shows and grows to fit its contents, its size is capped at the available screen area. The window frame and title bar are not counted, so the whole window can spill off the screen. The dialog, frame included, should fit within the available area.

In showEvent I take the larger of size() and sizeHint(), clamp that to available.size(), and pass frameGeometry() to CmnPlaceWindowGeometry. The clamp applies to the client size, but available is a screen rectangle that the outer frame has to fit into. So a dialog bounded to exactly the available size ends up taller and wider than the screen by the decorations. Also, before the window is mapped, frameGeometry() may not yet include real decorations, so its margins can read as zero.

I compute the frame once with CmnFrameGeometryOrAssumed, falling back to CmnAssumedFrameMargins(*this) when the real frame is not known yet. I then subtract (frame.size() - size()) from the available size before bounding, and pass that same frame to the placement call, so both steps use the same margins. The empty-available check and the splitter redistribution stay as they are. A test should show a dialog whose hint is larger than the screen and check that its frameGeometry lies inside the available rect.